When a function is applied across the rows of a nested table in parallel or serial mode, pulling out a row can itself fail with a 'stack error. Today that failure goes unchecked and the null value reaches the function call. It should instead fail cleanly through the usual per-element error path.

Both the morsel loop in run_morsels and the serial fallback in ser build each argument with ii(x, j) or ii(d, i) and pass the result straight into _1(f, ...). For most inputs ii cannot fail. For a deeply nested table, though, taking a row can fail with 'stack and return 0. That null then goes into _1 as though it were a real value, which probably crashes or at least loses the error. Each caller already has a failure path for a null r: run_morsels calls fail((U)j), and ser releases l, f and d and returns either err0(PEERR) or 0 depending on fb. So the simplest fix is to bind the row to a, skip the call when a is null, and let r be 0 so the existing handling runs.

I keep the guard at each call site rather than changing ii itself, since it is fine for other callers to get 0 back. I still need to check whether a failing ii leaves a pending error that the fail or PEERR path should keep instead of overwrite. A test should map a function over a table nested deeply enough to trigger 'stack, in both the parallel and serial paths, and expect an error rather than a crash.